Moving a memo up or down in the list rewrites the whole list file. To do that it builds a fresh copy of all the list's text from the loaded records. With a large list, every move allocates and copies the entire file, even though only two neighbouring records change places. The rewrite should instead reuse the memory that already holds the list file's content wherever it safely can, so a move costs little more than the bytes it shifts. The file written, the undo history and the reload afterward must stay exactly as they are today.

Today `SaveReloadSelect` takes a text that `Button2Click` and `Button3Click` build through `ListText`, which joins every record of `ListBox2` in a permuted order. `SaveListText` appends `ListFileTail`, writes the result atomically, and keeps the whole content in the optional `ListFileWritten` so the next `LoadList` can split it instead of reading it back. The bytes read at load time are split into `ListBox2` and then dropped. So a rewrite always makes a second full copy, even though the change itself is already described by the splices from `MoveRecordSplices`.

I want to keep the file's bytes from the last read or write in `ListFileBytes`, and replace the optional with a plain `ListFileRewritten` flag. Then a new `SaveListChange(splices)` can apply the splices in that buffer. The in-place splicer shifts only the bytes between a moved record's two places. It would also serve `FileChange::Made`, which currently runs the same Holds-and-replace loop.

The fast path is valid only if the held bytes really are the loaded records, each ending in CR LF. That rules out these cases:
- a rewrite is pending;
- the buffer is null;
- a memo was appended, so `SaveNewMemo` must clear `ListFileBytes`;
- `LoadedTextEnd` does not confirm the ending.

In any of these I fall back to joining the records and splicing the copy. Because the records share the buffer's memory, modifying it probably detaches or invalidates them. A failed write after splicing in place would leave `ListBox2` inconsistent, hence `ReloadAfterFailedRewrite`, which rereads the file and restores the selection. `LoadList` must also clear `ListFileBytes` whenever the stamp differs or the file is missing.

Tests should cover:
- moving up and down at both ends produces the same file as before;
- tails after a NUL are preserved;
- the fallback is taken after an append;
- a splice whose removed bytes don't match returns false;
- a failed write leaves the list reloaded with the selection intact.